Interface config entries of type SerialInterface, KISSInterface and AX25KISSInterface are listed in the driver's builder table but have no builder behind them, so such interfaces can't be brought up. Users need serial and KISS TNC links, including AX.25 framing, to work like the other interface types.

The builder table, kBuilders, maps each interface type name to a builder function. Most rows already point at a real builder: TCP, UDP, Ermo, Pipe, Auto. SerialInterface, KISSInterface and AX25KISSInterface still hold nullptr, so a config naming any of them has nothing to construct from. Now that the serial drain logic and the KISS receive path exist elsewhere in the project, I can wire them in. I include the serial and kiss headers from interface_build and point the three rows at serial_builder and kiss_builder. The table stays at 12 entries.

I give AX25KISSInterface the same kiss_builder rather than a separate function. The receive path already takes an ax25 flag, so a second builder would probably just duplicate code. That means kiss_builder probably has to read the type name or a config option to pick AX.25 mode, and I should check that it does. BLEInterface stays nullptr.

A test should confirm that each of the three names resolves to a non-null builder. It should also check that the AX.25 variant strips headers while plain KISS does not.